Appending to a file can lose data when an import of that same file is under way. Imports of waiting files (received files, reader files, the pen's recovery file) read the file while holding it locked, then archive it or rename it away. An append that lands after the read but before the rename ends up only in the renamed copy, and nothing ever imports it. An append must end up either in what the import reads or in a fresh file under the original name, never in between. It should wait for the import rather than fail.

Today `AppendToFile` opens the path with `O_APPEND | O_CREAT`, writes the bytes in one call, fsyncs, and on failure truncates back to the size it saw before. It never looks at locks. An importer that holds the file through `TryLock` from before its read until the file has left its name does not stop an appender from slipping a line in after the read. That line then leaves with the renamed file and is lost. The fix is on the append side: it has to respect the importer's lock.

I'll move the open into a helper, `OpenLockedForAppend`, that opens as before, with the same `kPathNotFound` check when the parent folder is missing, and then takes a blocking `flock(LOCK_EX)`, retrying on `EINTR`. I can't reuse `TryLock`: it doesn't wait, and it fails when the file is missing, while an append must create it. Getting the lock is not enough, though. By the time it is granted, the importer may have renamed the file, so my descriptor would point at the archived copy. After locking I compare the descriptor's device and inode from `fstat` with a `stat` of the path. If they differ, or the name is gone, I close and loop, and the next open creates or finds the file now at that name. I still need to check that `TryLock` takes the same kind of lock (flock rather than fcntl), or the two won't exclude each other.

With appends serialized by the lock, the old comment about one write preventing interleaving is no longer the reason. It shrinks to the all-or-nothing point. I'll also check the `ftruncate` result instead of ignoring it: if it fails, a partial line remains, which the next reader refuses. The interface comment for `AppendToFile` should say that it waits for a lock holder. Tests should hold the lock and rename the file while an append is blocked, then confirm that the appended bytes land in a new file at the original name. They should also cover an append into a missing parent folder.